Exporting a long list to a spreadsheet is slower than it should be. Every exported row currently comes back from the database as a full record, even though the sheet only needs the columns the grid shows. On top of that, once the progress dialog appears it is updated and repainted every few dozen rows. Exports of large lists should run noticeably faster and still be cancellable. The exported content must not change. That includes columns the list computes per row, such as rule text, and grid columns naming a field the list lacks, which should come out as empty cells.

Right now the export walks the list with `forEachRowWhile`, which hands the callback a whole `QSqlRecord` for each row after `withCalculated` fills in the computed fields. On the first row the callback looks up each grid column's index with `indexOf`. After that it reads values by index, and a missing field becomes a null `QVariant`. Every `kProgressStep` rows it calls `progress.setValue` and checks `wasCanceled`. Two costs stand out. The first is building the full record, which carries every column of the statement. The second is the dialog update: once the dialog is visible, each `setValue` repaints it and processes events. With rows flowing this fast, that happens far more often than anyone can see.

I plan to replace `forEachRowWhile` with `forEachRowValues(fields, fn)` on `ListQuery`. It takes the field names in grid order and hands back a `QVariantList` in that same order. When none of the requested fields is calculated, it wraps the statement as `select "a","b",... from (original)` and reads `q.value(i)` directly. Names are double-quoted, and any embedded quotes are doubled. A field not in `m_fields` becomes a literal `null`, and an empty field list still selects `null` so the SQL stays valid. The subquery keeps the inner order. If any requested field is in `m_calculated`, it falls back to whole records through `withCalculated` and looks each value up by name. I am not threading a "needed columns" hint into `withCalculated` itself, because the wrapper gets the common case without touching how calculated fields are derived. `forEachRow` takes over the old body of `forEachRowWhile` and no longer delegates. I need to check whether anything other than the export still calls `forEachRowWhile`.

For the dialog, I keep the every-`kProgressStep` check, but while it is visible I also require `kProgressIntervalMs` to have passed since the last update, measured with a `QElapsedTimer`. Until the dialog shows, or before the timer has been started, updates go through as they do now, because `QProgressDialog` decides when to appear from those `setValue` calls. The timer only restarts when the dialog is visible. Cancellation is still checked whenever an update happens, so a cancel is noticed within that interval.

A test should export a list that includes a calculated column and a nonexistent field. It should then check that the ordinary column holds its value, that the calculated column matches `list->value(0, "ms")` and is not empty, and that the missing column comes out empty. The existing tests for text, number, cancel and empty-list exports should keep passing unchanged.